The federal tax helper class carries public functions that nothing calls any more: a marginal-rate lookup, the Schedule 9 donation limit, and a tax-at-credit-rate helper. A utilities header also keeps old aliases for renamed date and digit helpers. This dead surface misleads readers and has to be maintained for no purpose. It should be dropped so only the live API remains.

FederalTax::MarginalRate walks kBracketFloor and returns the kBracketRate of the highest floor that taxable income exceeds. DonationLimit returns NonNegative of net income times kDonationLimitRate. AtCreditRate returns Percent of an amount at kCreditRate. As far as I can tell, every caller has moved to other entry points: DonationCredit takes gifts that are already limited, and CreditsAtRate covers line 33800. These three are probably left over. The same goes for the inline wrappers GetDaysOfYear, GetResidenceDays and GetDigitsOfString. They only forward to GetDaysInYear, DaysInCanadaInTaxYear and GetPureDigitStr.

I am removing them outright, both the definitions and the header declarations with their comments. Deprecation markers would keep the clutter without helping anyone. I still need to search the whole project, including tests and any province code named in the AtCreditRate comment, for calls to any of the six names. Any caller I find should use the current function or compute the value inline. The constants kBracketRate, kBracketFloor, kDonationLimitRate and kCreditRate may still be used elsewhere, so I leave them in place. No behaviour changes. A full build and the existing tax tests passing are the real check.